The test helper that builds a combatant record from a short string like "Ann" or "Bob-" calls its argument `spec`. That word reads like a specification or a test spec, which is confusing inside test files. The string only describes the record's shape: a name plus an optional trailing '-' marking it inactive. The wanted outcome is a name that says this, used the same way everywhere so readers are not misled.

Today `View::Combatant(std::string_view spec)` checks whether `spec` ends with '-'. If it does, it strips that character and sets the active flag to 0. Otherwise it uses the whole string as the name and sets the flag to 1. Every caller uses the same `spec` identifier as its loop variable or parameter: the `CursorScenario` seed loop, `CursorTest::Insert` with its inline loop, the random-bytes filter parsing test, and `PacketWithRows`. The trouble is only with the name. In test code "spec" gets mixed up with test specifications, while the value is just a compact shape for a record. I'll rename it to `shape` in the declaration, the definition and each caller. That keeps it one consistent word, instead of a different local name per call site that readers would have to map back. The doc comment on the declaration already explains the "name" and "name-" forms, so it can stay as it is.

This is a pure rename, so the parsing logic (`ends_with('-')`, `substr`, the flag value) keeps exactly the same form. No test expectation changes. The check is that everything still compiles and the existing suites pass unchanged. It's also worth grepping for any remaining `spec` that refers to these strings, so none are missed.